Several sources no longer match the project's formatter settings, and this picture-selector code is one of them. One-line function bodies sit on the same line as their signature. Some calls are wrapped early even though they fit within the line width. A long ternary is broken in a way the formatter would not produce. Running the formatter over the tree therefore churns these files, which buries real edits in noise. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour anywhere.

In TPictureSelector, Value() is written as a single-line body returning PictureListValue(Paths(), fProjectFolder). In AddCommand, the progress.Start call and the computation of target from folder and project::PictureCopyName are each split over two lines. Both would fit on one line at the width the rest of the file already uses. In DeleteCommand, the question ternary is broken after the equals sign and indented from there. The current formatter settings put function bodies on their own lines, fill lines up to the configured width, and align a ternary under its first operand. The drift is probably there because this code was written or last formatted under narrower, older settings.

I want to reformat only, and to let the formatter decide every layout rather than hand-tune any line. Hand-tuning would drift again on the next run. The same kind of churn shows up in other files: short getters like ShortTimeValue, TwoDecimals and TTrackSetupDlg::Label, continuation alignment in TrackTakeOverValues, and comment alignment in TSetupEntry. So I reformat those files together instead of leaving a mixed tree behind.

The one thing to guard is semantics. The ternary, the copy loop and the delete confirmation must keep the same operands, strings and order. Nothing is renamed, and no message text is touched. A behavioural test adds nothing here. The check is that the project builds, the existing tests pass unchanged, and a second formatter run over these files produces no further edits.